The MIDI expression pedal maps a controller straight onto the filter depth. A real pedal seldom reaches 0 or 127: one might rest at 3 and top out at 116. So the heel never reads as zero and the toe never reaches full travel. The plain linear response also does not suit every pedal or player. I want a pedal calibrated by its own ends, in both 7 and 14 bits, with a choice of taper that keeps the ends. I also want a learnable MIDI note or button that taps the LFO's tempo: once per press, however long the button is held.

Today a controller value goes through publishDepth with only the reading, the largest possible value and the invert flag. The sweep always spans the whole 0 to 127 range, or its 14-bit equivalent, and the mapping is linear. The footswitch is the only other thing a MIDI message can do, besides being caught by Learn. Learn knows only Pedal and Footswitch. The whole PedalConfig is packed into a single std::atomic<uint32_t>, which the realtime thread reads.

For calibration I want PedalConfig to carry the pedal's ends as 7-bit steps, with equal values meaning none, so the defaults keep the old mapping. It also needs a taper of Linear, Log or Exp. publishDepth should take the whole config and whether the reading is 14-bit. Readings at or below the lowest step become the heel and readings at or above the highest become full travel. Values in between scale across the span, so 60 on a 3 to 116 pedal is 57 of 113 steps. In 14 bits the ends must be whole steps. Anything on the resting step, whatever its fine part, is the heel. Anything on the top step is full travel. The span therefore runs from 3·128+127 to 116·128. Invert has to apply after calibration, so the top the pedal reaches reads as the heel. The tapers must leave 0 and full travel where they are: log lifts the middle and exp lowers it.

The extra fields do not fit in 32 bits, so config_ becomes a uint64_t. I prefer that to a second atomic or a lock. Reading two atomics could pair an old calibration with a new controller number. A lock does not belong on the realtime thread. One 64-bit load keeps a configuration whole. The cost is that every field must still pack losslessly. The MidiConfig test should configure a PedalConfig with every field at its largest and read it back equal. The existing check from settings stays alongside it.

For tap tempo I add a tap kind, channel and number, and a Tap value for LearnFor, which catches like the footswitch does: the next controller or note-on. A note taps on each note-on on its channel. A controller is a button, so it should tap only as it goes down. I count it as pressed from 64 up, and I must remember whether it is already pressed. That way a held button sending 127 and then 100 taps once, and a release to 0 rearms it. A different controller number must not disturb that state, and a note on another channel must not tap. Note-offs should not tap either.

The tap changes the LFO's rate, but one tap alone gives no interval, so the rate should change only from the second tap on. The tests read LfoRate from fx::Program after processing a block. That suggests the tap is probably handed over and applied on the audio side, which still needs a look to confirm. Between scenarios the tests need fx::ResetForTests so the earlier taps do not count.

The tests should pin down the calibrated ends, both below and above them, and the 14-bit edges with odd fine parts. They should cover one mid value in each resolution, invert after calibration, and the two tapers against known middle values with the ends unchanged. For tapping they should cover Learn catching a note with its channel, a held controller tapping once, an unrelated controller ignored, a rate change only on the second press, and a note on another channel ignored. The header comment should also describe the tap button and the calibrated taper.